The pointer inputs the app reports describe only the player screen, as if the library screen did not exist. With the library now in place, they need to say whether the library face is showing and what it is doing: its active drag and whether that drag has moved, what it is hovering, and which section is open. Otherwise pointer handling cannot respond to the library.

Today pointer_inputs fills PointerInputs from the player side only: playback state, the player's drag and hover, controls visibility and whether a menu is open. A comment there notes that the player is the only screen until the library arrives. Now LibUi exists in ui.lib with a face, a drag, a drag_moved flag, a hover with a kind, and a section. Pointer decisions, probably cursor shape or whether a pointer capture is held, can't account for the library until these reach the inputs struct.

I'll bind ui.lib once and fill the fields from it. library_shown is true when face is LibFace::Library. The drag and section enums go in as uint8_t and the hover kind as uint32_t, with HitKind::None explicitly mapped to 0. That way "no hover" reads as zero whatever value None has in the enum. I still need to check that PointerInputs has these fields with matching types, and that any code comparing inputs frame to frame picks them up. A test should check library_shown for each face, that a None hover gives 0, and that a drag or section change alters the inputs.